Editing before any file has been opened currently wipes out the start-up photograph and leaves an empty picture, when it should edit that photograph. Edits should work on it as a full-size 1280×960 raster. Separately, typing a path into the source box and pressing Return should open that file just as the Open dialog does. A missing file should give an error naming it and leave the current picture untouched.

Today an edit command such as `N2` asks the picture for `AsBitmap()`. While the start-up photograph is held, which is probably a JPEG, that call seems to swap in a fresh empty `TBitmap` rather than converting the photograph. The old test even treated that emptiness as expected. The caption dialog shows the same fault in a worse form: it takes the bitmap before parsing its positions, so a bad Y value reports an error and has already discarded the photograph.

I want one place that turns whatever graphic is held into a raster before editing. For a `TJPEGImage` I can share the decoded pixels. For anything else I paint it onto a white 24-bit bitmap of the same size. Patching each caller separately is the alternative, and I don't want it. Edits also need to run only once their inputs are valid, so a failing parse leaves the picture alone. Form6's caption code and the other edit handlers will need to go through this path.

For the source box, I'll make Return on `XPEdit1` take the same opening route as the Open dialog, rather than a second loader that could drift from it.

The tests should pin down three things:
- an edit before any open yields a 1280×960 `TBitmap`;
- Return on a valid path loads it (width 40 in the test);
- Return on a missing path raises exactly one error mentioning "missing.bmp" and keeps the width at 40.